Cases are counted on worker threads, but each case's rows arrive in the order they were first counted. That leaves the single thread merging cases into the store to put them in order itself. I want each case to hand over its rows already in the store's order, so that merging only copies them. Each row should still record when it first appeared in the case.

Today CaseCounter::Count leaves job.rows in first-count order and then marks the job complete. The store's order is defined by CaseRecordStore::RowTextLess, so the work of ordering probably falls on the merging thread, which is the one part that cannot run in parallel. I will sort at the end of Count, on the worker, in a const OrderRows. Sorting destroys first-appearance order, so before sorting I stamp each row with its position: order r + 2, because the case row itself is 1. The stamp is written even when there are fewer than two rows, and only then do I return early.

The comparator builds a Layout from setup_.textVarCount and setup_.unit. When both rows share an item it passes empty words, which skips two lookups in tables_->items and leaves text variable and unit to decide. I still need to check that reading items from a worker is fine while other workers may be adding new items. The merge side also has to stop reordering rows. A test should show that a case's rows come out in RowTextLess order, that each order stamp matches first appearance, and that a case with one row or none is handled.